Test helpers that read text out of GSK render nodes each walk the node tree separately. The shared helper behind `painted_lines` does not descend into shadow nodes, so text drawn with a shadow is silently missing from its results. Meanwhile a week-view test keeps its own copy of the same walk, which does handle shadows, only so it can read glyphs instead of lines. The two walks have drifted apart. Tests should see every text node, including shadowed ones, through one traversal that any test helper can build on.

Right now `painted_lines` calls a file-local recursive `collect_runs` in an anonymous namespace. It descends through container, transform, clip, rounded-clip, opacity and debug nodes, and adds translations from transforms whose category is at least 2D translate. At each text node it sums the glyph advances and pushes a `PaintedLine` with baseline, left and right. It has no case for `GSK_SHADOW_NODE`, so those fall to the default and their subtree is skipped. The week-view test's `painted_glyphs` repeats the same switch, with a shadow case, and at each text node emits per-glyph positions and an ellipsis flag.

The real problem is that one walk is duplicated with different leaf work, and the copies disagree on which wrapper nodes they enter. Only the traversal is shared. What happens at a text node differs per caller. So I'll lift the traversal out as a public `for_each_text_node(node, visit, dx, dy)` that calls `visit(text_node, dx, dy)` at each text node. I'll declare it in the header next to `PaintedLine`, with `dx` and `dy` defaulting to 0, so callers just pass the root. I'll also give it the shadow case the glyph copy already has, so both users see the same nodes. I considered a traversal that returns a vector of (node, offset) pairs. I prefer a `std::function` callback: it keeps both callers as simple lambdas that capture their output, and avoids holding node pointers past the walk. Speed doesn't matter in test code. That needs `<functional>` in this file. The header probably needs it too, or already gets it, which I still need to check.

`painted_lines` becomes a lambda over `for_each_text_node`, doing the same width summation and push. The sorting and merging into lines after it stay the same. The week-view test's `painted_glyphs` drops its switch and keeps only the text-node body, called through `ui::gtk::test::for_each_text_node`. Its signature loses the `dx, dy` parameters, so its call sites need updating. The existing comment there about counting glyphs through `gsk_text_node_get_num_glyphs` rather than the out-parameter of `gsk_text_node_get_glyphs` stays with that body. The anonymous namespace in this file ends up empty. That's harmless, and I can tidy it later.

On edge cases, a null node still returns at once. Transforms beyond translation still add no offset, as before, so scaled or rotated subtrees report offsets without the scale. That matches both old copies. Shadow nodes only wrap a child, so recursing with the same offset is right. Text under a shadow appears once, from the child, since GSK draws the shadow from that same child rather than from a separate text node. Other wrapper types, such as blend or color-matrix nodes, still fall to the default and are skipped. I'm not widening that here.

The change is behavioural in one place: `painted_lines` on a node tree will now include text under shadow nodes, where it used to drop it. For anything without shadows, both helpers should give the same results as before.

For tests, the existing week-view ellipsis test should keep passing unchanged, which checks the glyph path through the new traversal. For `painted_lines`, I'd want a case that draws text inside a shadow node and checks that its line appears with the right baseline and extent. I'd also want one with a translating transform above a text node, to confirm the offsets still add up.